The program keeps no record of solved games. Players want a records window, opened from the Game menu, that shows past solves. It should list date, time and moves, and mark the best solve. It needs clear messages when no difficulty is chosen, when nothing has been solved yet, or when some saved lines are damaged. Every new string must be translatable in both shipped language files, like the existing messages.

The shipped-languages test checks that both language files hold the same keys in the same order. The Russian list must start with LANGUAGE_TITLE, and each key the program looks up by name must appear exactly once. That list now covers the update, open and save messages, CopyrightLabel and HELP_PAGE. The Game menu is about to get a "Рекорды" item named RecordsMenuItem on Ctrl+R. The records view will also look up its column headers, a days label, and texts for no difficulty, no solves, the best solve and damaged lines. If the test does not name those keys, a missing or duplicated entry slips through. The program would then show an empty string or the wrong text, and nothing would flag it.

I add these keys to the same loop rather than writing a separate test. The check is the same, a count of exactly one, and the failure message already streams the key name. The language files themselves still need the matching entries, in the same position in both, or the ordering check fails. The move-counter menu item probably needs a look too, in case its caption is translated by name.